When the main window is narrower than the toolbars docked along its top, the bars run past the right edge, and their buttons there cannot be reached or clicked. The top bars should wrap onto further rows when the window is too narrow and return to a single row when it is wide enough again. This should hold when the window is resized, when a bar is shown, and when the layout is recalculated. The saved layout should keep the bars as the user arranged them, so a window closed narrow reopens wide with its bars in one row.

Today CMainFrame leaves toolbar placement entirely to wxAuiManager. ShowBar just shows the pane and calls Update. RecalcLayout loads an edited perspective. OnMoveOrSize, on wxEVT_SIZE, only records the maximized state. Nothing compares the bars' total width with the client width, so a narrow window clips them. I plan to keep the row logic in a separate helper, CBarRows. It gets a Fit(aui, width) that rearranges the top bars into rows the width can hold and reports whether anything moved, plus an Unwrap that undoes the wrapping. The frame gets a FitBars wrapper that calls Update only when Fit changed something.

The hard part is timing. On a size event the AUI manager has not yet laid the panes out for the new size, so a fit done right away would measure stale positions. I'll defer it with CallAfter and use a pending flag so that a burst of size events queues only one fit. After RecalcLayout loads the perspective, and after a bar is shown, I fit right away. A bar being newly shown should first go to the end of its row, so that the fit starts from a sensible position rather than wherever the pane last sat. SaveState must unwrap before SavePerspective. Otherwise a narrow window would store the wrapped rows and reopen wide still wrapped. After writing the layout I fit again, because the window stays open.

Tests should resize across several widths with extra bars shown and check that every button's rect lies inside the client area. They should also check that file, main and bus bars share a top coordinate again once the window is widened. Another test should close the window narrow, restart it, and check that the bars open in one row at full width and wrap again when narrowed.